Every benchmark program makes its own working copy of the generated template database. Each one spells out the template's path, copies the file and then makes the copy owner-writable. Some programs wrap this in a local helper and some write it out inline. A few also ignore whether setting the permissions worked, or skip removing an existing target first. Everything is duplicated and the programs behave slightly differently. I want one shared way for every benchmark to get a fresh, writable copy of the template, with the same behaviour and the same failure reporting everywhere.

In this migration benchmark the template path is a file-local constant built from RUTO_GENERATED_DIR, and the copying is a local copyTemplate helper. That helper removes the target, copies the template and sets ReadOwner|WriteOwner, and it fails if either the copy or the permission change fails. It is used in three places: makeOld, migrateOnce and sqliteOnce. The export/import benchmark has the same logic under another name, freshCopy. The other benchmarks inline a copy followed by setPermissions and throw away the result of setPermissions. They also do not remove the target first, which only works because their paths in the fresh temporary directory are new.

I'll move this into a small shared header. It will expose the template path as a constant, because one benchmark still copies the raw template into the install dir as VoSpa.mdb under that exact name. It will also expose a copyTemplateDatabase function that matches copyTemplate: remove, copy, set owner read/write, and return false if the copy or the permission change fails. I keep the removal step because migrateOnce and the export loop write to the same paths over and over. Without it QFile::copy would refuse to overwrite and those runs would report failure. Keeping the permission result inside the return value is stricter than the inlined callers were. That is intended, since a read-only copy would make later writes fail anyway.

Each benchmark then includes the header and drops its local constant and helper. The call sites stay the same apart from the function name. The build probably needs the header on the benchmarks' include path, and it still needs RUTO_GENERATED_DIR defined for each target, which is worth checking. A check should confirm that calling copyTemplateDatabase twice on the same path succeeds and leaves an owner-writable file that can be opened with kMainTables.